Saving lyrics into the open song file with F5, or saving a container over the open one, currently overwrites the file without warning, even if another window or program changed it after it was opened. That silently loses the other edits. The save should notice the change and ask first: overwrite, re-read the file, or cancel. Also, opening a FIFO or a directory that is named like a song should give a clear "not a regular file" error.

Today loadSong only records song.path into state_.songFileName, and saveLyricsToSong writes as soon as there are lyrics and a path. Nothing remembers what the file held when it was read, so an outside change is invisible to the save. I want the session to keep a snapshot of the file at load time and again after each successful write. For containers it should cover the whole file, and for other songs the head and tail. Before F5 writes, and before saveContainer writes over the open song when the .pro+ target is the same path, the session checks that snapshot. On Да it overwrites, on Нет it re-reads the file (the work goes to the recovery copy and stays undoable), and on Отмена it saves nothing. A missing or non-regular file skips the question, so the write itself reports why it fails.

For the tests, the SpecialFiles case should also check the exact error text "Это не обычный файл: " plus the path for the FIFO and for the folder.mp3 directory. The session test should tell a FIFO apart from real files that contain no sound. In LyricCommandFailuresAreReported the song gets rewritten after it was opened, so F5 must ask exactly one question. With the answer Yes, it should still fail with the long-lyrics message.